The cash-in-drawer dialog, like the other modal dialogs (checkout, close shift, customer, supplier, supplier account), builds its own layout with fixed 24-pixel margins and a minimum width. None of them adapts when the main window is short. On a small screen the form can run past the window bottom and hide the action buttons. Every dialog should share one frame: the content scrolls when space is tight, the buttons stay visible, and padding and width limits look the same everywhere.

Right now CashDialog sets a minimum width of 400 itself and creates a QVBoxLayout on the dialog with 24-pixel margins. It stacks the on-hand card, the operation selector, the amount and comment fields and a spacing, then adds the cancel/record actionRow as the last item of that same layout. Nothing separates the buttons from the content, so a short window can cut them off. The same pattern is copied across the other dialogs. SupplierAccountDialog has already worked around it with its own scrolledPart of height 420. I'm moving every dialog onto a shared DialogFrame that owns the outer margins and the minimum width, and gives each dialog a body layout, an optional title and head area, and a separate buttons slot. A shared frame is better than copying the scroll-area workaround into each dialog, because the layout rules then live in one place.

For this dialog the change is small. I construct the frame with 400 instead of calling setMinimumWidth. I fill frame->body() with the same widgets, keep setSpacing(10) and the addSpacing(8), and hand actionRow({cancel, record}) to setButtons rather than adding it to the layout. The object names and the cancel/record connections stay as they are, so tests that find widgets by name keep working. A test should check that the record and cancel buttons stay reachable when the dialog is squeezed short, and that the dialog still honours a 400-pixel minimum width.